The search counts a cell's present neighbours in two places: once inline when ordering options for the fewest-ways order, and again in a separate helper further down the file used by the later walkability checks. The two copies can drift apart, so the ordering heuristic and the checks might disagree about what "ways on" means. I want a single definition of that count used by both. Search results and visiting order must not change.

When `EnterCell` lists a cell's present neighbours under `TOrder::FewestWays`, it scores each candidate by looping over all `kDirectionCount` directions with `Neighbour(n, e)` and counting those that are in range and still set in `cells`. Further down, `WaysOn` does the same count through `kGeometry.neighbour[cell][d]`. The logic is the same, but it lives in two places. I'll move `WaysOn` above `EnterCell`, since it is defined after it and C++ needs it declared first. Then `onward` becomes a single const expression: `WaysOn(cells, n)` for the fewest-ways order and 0 otherwise. That keeps the current behaviour where other orders skip the count and the insertion sort reduces to appending. I prefer moving the function to adding a forward declaration. It has no dependencies of its own, so moving it is clean. I'll add a short comment saying what it counts.

The one thing to confirm is that `Neighbour(cell, d)` and `kGeometry.neighbour[cell][d]` give the same value, including -1 for off-grid directions. They probably do, but I'll check `Neighbour` before relying on it. Otherwise this should not change behaviour. A test should record the order of options for a fewest-ways search on a small grid, including edge and corner cells, and check it matches before and after. It should also check that solutions found under every `TOrder` stay identical.